Some test sources are laid out unevenly. A few calls and string arguments are wrapped differently from the rest of the suite, or run past the column limit. I want the test sources brought in line with the project's formatter style so that the formatter reports no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this visibility test file two spots do not match what the formatter produces. In extraColumnsIgnored, the TXmlLoader construction breaks right after the opening parenthesis and puts the whole QStringLiteral on its own line. In dialogReadOnlyRowKeepsTick, the QTest::mouseClick call sits on one line that is too long. The change is purely textual. The fix is to rewrap both so they match the formatter's output: the QStringLiteral opens on the constructor line with the XML text on the next line, and the mouseClick arguments break before the QPoint and line up under the first argument. Reflowing by hand with some other line split would drift again the next time someone runs the formatter, so I match its output exactly.

The XML literal, the click position (ten pixels in from the cell's left edge, at its vertical centre) and every assertion have to stay the same, character for character. The other test files need the same treatment, for example unbraced if/else chains split one statement per line and lambda lists rewrapped. No new test is needed. A build plus the existing suite passing, and a clean formatter check, are enough.